Saving a new file through the named-temporary path briefly sets the process-wide umask to zero just to find out what it is. Any other thread that creates a file in that moment gets it with too open a mode. New files should still get the usual mode (0666 minus the user's umask) without the save ever changing process-wide state.

Right now writeNamedTemporary builds a name from the first candidate with an ".XXXXXX" suffix and has mkostemp create it. mkostemp always makes the file private, so afterwards the code calls umask(0) and then umask(mask) to read the mask, and fchmods the descriptor to 0666 & ~mask. The umask is shared by the whole process, so between those two calls it is zero for every thread. I could read the mask some other way, for example by parsing a status file, but that depends on the platform and still ends with an fchmod that overrides what the kernel would have chosen. It is simpler to create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask in the usual way. Then the umask and fchmod calls go away, and so does the sys/stat.h include.

Without mkostemp I need my own unique name. I keep the same stem (the folder, a leading dot, the candidate's file name and a dot) and add a random 64-bit value from QRandomGenerator written in base 36. I retry only on EEXIST and stop after 100 attempts. Any other errno ends the loop at once and goes to reason(errno). If every attempt collides, the reported error is the last EEXIST. A test should check that the new file's mode follows the umask, for instance 0644 under 022 and 0600 under 077. It should also check that the temporary sits beside the target with the dot-prefixed name and does not remain after a successful save.